The flame effect keeps its own row kernels for the warm grade: one that reads the 8-bit source and one that applies the diagonal scale and screens the fire and embers. They duplicate the general tone path. The grade should run through that shared path instead, with the same output.

Today this header declares two kernels. compositeRow scales premultiplied pixels by the grade's diagonal, unpremultiplying translucent ones the way the matrix filter does, then screens the fire (skipped when null) and the embers over them. gradeRow decodes BGRA8 premultiplied codes with the decoder's rounded unpremultiply, then applies the matrix, the decode and alpha, with a GradeTone struct carrying m[9] and bias. The shared tone code already does unpremultiply, encode, stages, decode and premultiply. So I am giving toneRun an optional per-channel gain on linear colour, and adding a bytes entry point that reads BGRA8 with the same rounding. That lets both kernels, GradeTone, the fused frame pass and the mask-scaling node go, and I am dropping the two kernels' and GradeTone's declarations here.

Every caller of compositeRow and gradeRow has to move. The screens probably end up in another fused pass, which I still need to check. Tests should pin down parity with the old output for opaque, translucent and fully transparent pixels (transparent gives zero). They should also cover the 8-bit rounding and row widths that are not a multiple of the lane count.